When a clean finishes or fails, the summary or error box opens while the window still looks busy: the progress bar is visible, the buttons stay in their cleaning state, and clean_ended has already fired before the user sees the outcome. Once the box's own event loop picks up the worker's follow-up, the state changes underneath the open box. The window should be fully settled before any result box appears, and clean_ended should fire only after the outcome has been shown. This mirrors the fix already applied to the scan.

Today `_reset_clean_state` clears `is_cleaning`, hides the progress bar, updates the buttons, emits `clean_ended` and calls `close_if_pending`. It probably runs from a separate notification that the worker posts right after the report. So `on_clean_finished` or `on_clean_error` opens a modal box while `is_cleaning` is still true. The reset then runs inside that box's nested event loop, and a listener of `clean_ended` reacts before the summary has even been read. The scan path had the same ordering problem and now calls its reset first from the handlers.

I'll do the same here. Both handlers call `_reset_clean_state` before anything else. The reset gets an early return when `is_cleaning` is already false, so the worker's later call becomes a no-op rather than a second `close_if_pending` or button refresh. `clean_ended` moves out of the reset and into the handlers. In `on_clean_finished` it goes after the summary box and `update_disk_info`, just before `start_scan`. In `on_clean_error` it goes after the critical box and the status update. Because the reset now runs first, `close_if_pending` fires before the `close_when_idle` early return. On that closing path `clean_ended` is no longer emitted at all, so I need to check whether anything listening for it relies on it during shutdown. I'm also reflowing the `QMessageBox::question` call in `confirm_personal_files`, which is only formatting.

A test should check what the window looks like while the summary box and the error box are open. The progress bar should be hidden and the scan and clean buttons enabled according to the results. It should also check that `clean_ended` fires exactly once per run and only after the box has been answered, and that a second reset call changes nothing.